"Просмотр справочника…" in the designer's File menu is awkward to use. It asks me to pick an .fdb file and then starts the separate bwickview program on it. So I can only look at a book I have already saved and exported, and if bwickview is missing I just get a launch error. I want the command to show the design as it stands, saved or not, inside the designer. Every use should refresh one viewer window rather than open new ones, and no stray files should appear in my folder. With no data loaded, it should tell me there is nothing to show.

Today ViewBookCommand picks a source path: last_saved_path_ if set, otherwise last_open_path_. It swaps the extension for ".fdb" and proposes that in ChooseBookToView, filtered by handheld::BookFileFilters(). It then hands the chosen path to StartBeside with kViewerProgram. The user therefore sees the last export, not the current design, and has to go through a file dialog first. Anything unsaved is invisible. When the viewer program is not beside the designer, the only feedback is "Ошибка запуска программы просмотра справочника!". The current test pins exactly this: a recording fake bwickview and a check on the proposed path.

Another option would be to keep launching bwickview after quietly exporting to some path. That still depends on an external program, and it still leaves a file somewhere. I would rather build the book in memory, from the same source file a save would write, and show it in a window the designer owns. So I add a MainWindow member, created in the constructor. It is given a callback that writes the design source into a folder it controls, plus one that keeps the UI answering. WriteDesignSource saves a copy of doc_ with SaveFSR using the normal SavingOptions. Its progress hook calls AnswerWhenDue and it has no cancel, so the real document and its clean state are untouched. Because nothing needs the saved path any more, Save stops setting last_saved_path_, and kViewerProgram and the book_files include go away. StartBeside stays for the builder. I still need to check whether last_saved_path_ has any remaining reader.

There are several edge cases. With doc_.FieldCount at zero there is nothing to build, so I show a plain message, "Нечего показывать: откройте файл с данными.", and return. A half-typed value in the focused control must count as part of "the design as it stands", so I call CommitFocusedControl first and report its status if it fails. Building can take a while, so I wrap it in BeginLongRun(false)/EndLongRun.

That raises a problem in InputBlock. It currently lets through only the widget passed to it as open_ and the widgets inside it. If building shows a message box, the user cannot click it. I extend the check to also allow QApplication::activeModalWidget() and its children. That needs QApplication rather than QCoreApplication.

The viewer window must be a single instance: a second trigger reloads it in place instead of stacking windows. F5 inside it should rebuild from the designer's current state too. That way someone can edit, switch to the viewer and refresh without going back to the menu.

The test, renamed to ViewBookShowsTheDesignInOneReusedViewer, should pin down the following. The menu items are unchanged. The empty-document message appears. After opening staff data and setting the database name, one visible top-level "bookViewer" appears, with its "bookName" showing the name and the "status" label reading "Записей: 2". A second trigger after renaming keeps the same single window with the new name. Activating the viewer and pressing F5 picks up a third name. The test folder still holds only staff.csv, and exactly one message was shown overall. It closes the viewer at the end so later tests see no leftover window.